When a user stops an old-cabinet migration partway through, there is no guarantee about what remains on disk. It could be a half-written new cabinet or a stray temporary file next to the target. A stop should instead report the migration as cancelled, close the progress window, and leave the target folder exactly as it was, so that a later retry starts clean.

The migration is driven through MigrationHooks: a progress callback that reports a running count, plus an optional cancel flag. migrate returns a MigrationOutcome. The other long-running jobs (search, password rewrite, compaction, auto-download) are also moving to a cancel token that gets checked between steps, and migration ought to behave the same way. The important piece is what a cancel does to the output. I have to make sure the copy actually reads the flag between rows, that it returns Cancelled rather than a failure, and that it deletes whatever it has written: the target file and any journal or temporary sibling. I still need to read the migration code to confirm how the target is written and where the cleanup should happen.

For the test, I'll build an old 1.0.8 cabinet with ten extra TDoc rows so the copy goes through several progress steps. The progress callback sets the flag once the count reaches 3. The target goes inside a fresh subfolder, which lets me assert that the folder contains no files at all, hidden ones included. That catches leftover -journal or temp files, not just the main .cbt. The test should also check that the finished hook fires exactly once, so the progress window closes on a cancel as it does on a normal finish.